The scanline flood fill does redundant work. After it fills a run, it scans both neighbouring rows across that run's full width, including the stretch of the row it just came from. That stretch is already filled, so the fill re-reads pixels only to reject them. I want each run to skip the part of the neighbouring row that is already known to be filled. The set of filled pixels must stay exactly the same. This matters most for ragged shapes such as combs, pockets and runs that turn back under themselves, and for fills whose colour differs from the border.

Today each seed on the stack is a bare pair of coordinates. When a seed is popped, flood_fill checks that its pixel is fillable, extends it left and right into a run, and marks the run. It then walks rows py - 1 and py + 1 from x0 to x1, pushing a seed at the start of each fillable stretch. One of those two rows is usually the row of the run that produced the seed. Across that parent run's span every pixel is already marked, so `fillable` rejects each one. The walk over that span is pure overhead, but the code cannot skip it because a popped seed does not know where it came from.

My plan is to give each seed the row and extent of the run it neighbours. While walking the row equal to that parent row, an index inside the parent's x0..x1 jumps straight past the parent's end. Everything else is still scanned normally. Storing only a direction (up or down) would not be enough. A child run can be wider than its parent, where the region turns back under itself, and the parts of the parent row beyond the parent's ends may hold unfilled pixels that still need seeds. So I need the exact span of the parent run, not just which side it was on.

For the first seed I pass a from_y of -1. It can never equal a row that survives the bounds check, and its empty range (0 to -1) adds a second guard. Once the pair type is gone, the `<utility>` include is no longer needed. The test should compare fills of ragged, randomly built regions against a plain 4-connected search of the page. It should cover both a fill in the border colour and a fill in another colour that crosses pixels of its own colour. Either case would expose the skip hiding pixels that still need filling.